A failing cable can still flood the event log with "link unhealthy" warnings. The hourly limit on them is kept with each link's health counts, so it probably starts over whenever a board is lost and found again. Minutes are also timed by the wall clock, which can jump. The limit should hold across reconnects, and minute timing should not depend on clock changes.

Today `CountReport` counts reports per minute in `LinkHealth`. When a minute closes with more than 1 % of its reports dropped, it returns those counts only if `lastWarningMs` is empty or at least `kLinkHealthWarningGapMs` (an hour) has passed. That throttle lives in the per-link state, which is probably rebuilt on each reconnect, so a flapping board gets a fresh allowance every time. `CountForHealth` also builds `nowMs` from `ReadClock()` seconds and milliseconds, which is wall time. I want the health code to report every unhealthy minute and leave rate limiting to the event log. The driver now wraps the platform log in a `LimitedEventLog` that outlives the readers. I'll delete `lastWarningMs` and the gap constant rather than keep a second, weaker limit beside it.

For timing, `Clock` gains `ReadMonotonicMs`, backed by `GetTickCount64` on Win32 and by `nowMs` in `FakeClock`. `CountForHealth` passes that value in, and the header comment says the time is monotonic. Every other `Clock` implementation still needs a look for the new override. Tests should pin down three things: two unhealthy minutes in a row now each return counts, a minute at or under 1 % returns nothing, and the first report only opens a minute. The per-hour limit on `LinkUnhealthy`, and that it holds after a reconnect, belongs in the log-limit tests.